The complex LAPACK wrapper layer offers zgeqrf for QR factorization and zungqr to build Q explicitly. It gives no way to apply the Householder reflectors from a factorization to another matrix without forming Q first. Code that needs Q·C or Qᴴ·C for complex data has to build a full Q, which wastes memory and work. We want the wrappers to support building the compact block reflector from the reflectors and tau, and applying it, or its conjugate transpose, from the left to a complex matrix.

Today the header declares the Fortran symbols zgeqrf_ and zungqr_ alongside C++ wrappers such as zgeqrf and zungqr. The wrappers take interleaved-double pointers for complex data and return a checked info code. There is nothing that works with the block reflector itself. So anything wanting op(H)·C from a zgeqrf result has to go through zungqr and a full matrix multiply. The fix is to expose LAPACK's zlarft and zlarfb.

Neither routine has an info argument. Both take character arguments, so the extern declarations carry trailing hidden string-length parameters of type std::size_t, one per char argument: two for zlarft_, four for zlarfb_. I could expose every option, but zgeqrf always produces forward, column-wise reflectors, so I fix direct to "F" and storev to "C". I also fix zlarfb's side to "L" and name that wrapper zlarfb_left. Only trans stays a parameter, so callers can pick H or Hᴴ. A header comment records the conventions: V is n-by-k and unit lower trapezoidal, C is m-by-n, and work is n-by-k complex. Because these routines never fail through info, the wrappers return void. In the implementation file they follow the usual clear/serially pattern, then call checked(0) to keep the error-state handling consistent.

A test should factor a random complex matrix with zgeqrf, then build T with zlarft. Applying zlarfb_left with trans 'N' to the identity should match the Q from zungqr. Applying it with 'C' and then 'N' should give back the original C. It should also cover k smaller than n and a non-square C.